Thread memory now separates plain heap blocks from the larger blocks a thread takes and gives back. The per-thread keeper of one freed block still releases through the old single path. It must release kept blocks the way they were allocated, so the per-thread memory figures stay true.

KeptBlock holds at most one block per thread, up to Cap. In keep, a block that is over the cap, or no larger than the one already held, is freed at once. Otherwise the held block is swapped out and freed. The destructor frees whatever is still held. Every one of these calls goes through io::thread_memory::free_block. That call no longer fits: thread_memory now tells apart heap blocks (allocate_heap_block and free_heap_block) from the thread's own blocks (take_block and give_block). ViewArena now offers only small chunks to KeptChunk and sends large ones to give_block. JsonText allocates and frees with the heap pair.

So everything KeptBlock sees is heap memory, and I switch all three release sites to free_heap_block rather than give_block. Giving a heap block to the thread's blocks would mix the two pools. The destructor can run with a null data_ and a size of 0, so free_heap_block has to accept that. I believe it does, since JsonText already passes it a size of 0 when it has no data. ViewArena's small chunks come from std::malloc, so I still need to check that free_heap_block releases them the same way. A test should make and free views one after another and check that the kept chunk is reused. It should also check that a chunk over the cap is freed rather than kept, and that large chunks never reach KeptChunk.